When a serial adapter is unplugged or the line hangs up, the port stays reported as open. Output fails, no events arrive, and a transfer in progress ends on its watchdog. The user then has to close the port by hand before the same port works again, and choosing the port again is the only way to recover. A dropped line should instead close the port by itself and tell the program that this happened. The port number should be kept, so that the next read or write can simply open the same port again.

Today every place that detects a dead line calls the private LineDropped(why). That covers WritePending on a failed write, and ReadAvailable on end of file, on EIO, or on a hang-up that shows only in poll. LineDropped sets lineDropped_, records portError_, clears outPending_ and disables both notifiers. The descriptor stays open and PortOpen() stays true, which is why the header says PortOpen() "stays true" and the file comment says the port is "reported open". That was a deliberate choice: it imitated a serial control whose adapter was pulled. In practice it leaves a dead descriptor that someone must close before the same port can be used again.

I want the drop to close the device and say so with a signal. The signal should be named LineDropped, since that is what users of the class will connect to, so the private helper becomes DropLine. I can't call CloseDevice directly inside DropLine. It can run inside Output, through WritePending, or inside a notifier slot, and the caller further up still uses fd_ after it returns. So DropLine stops the events right away, exactly as now, and then posts a QTimer::singleShot(0) that does the close. The lambda captures the descriptor it was raised for. If fd_ has changed by the time it runs, because the user closed and reopened the port in between, or if lineDropped_ has been cleared, it does nothing. I also expect CloseDevice to reset portError_, though that still needs a look. For that reason the lambda sets portError_ to why again after closing, and then emits LineDropped. Emitting from the event loop also means the signal never fires from inside a call on this object, so handlers can reopen the port safely. DropLine returns early when lineDropped_ is already set. Otherwise a read error and a write error on the same dead line would queue two closes and emit twice.

The header comments for PortError and the new signal need to match, and so does the file's opening comment. The main window's read and write entries should probably reopen the chosen port when no transfer is running; that lives elsewhere.

The LineDrop test should check several things, both when idle and during a request. The signal fires exactly once. PortOpen() becomes false. PortError mentions "hung up" or "dropped". CommPort() is still 1. Output still returns false without a SIGPIPE. The test should not try a second open of the freed pseudo-terminal number, because another test may already hold it.